On a server, a list of all rows of a big table such as employee already reads the row count the server keeps. A filtered list (men, women, no sex, working, working in a department, departed) still counts its rows by walking a million index entries, so opening it is slow. The server can also keep counts of rows by their values in some columns. Any list whose conditions test only those columns should be counted from those kept numbers. Lists that use text search or date ranges must keep counting the ordinary way.

Today, when the built where clause is empty, the model asks the dialect for the row count the server keeps. Any other where falls back to BuiltQuery::count, a full count over an index. Tables now carry a countedBy list: the column sets the server counts rows by, some counted by first character only. The query-building side needs a way to pick, for a given list of conditions, which of those kept counts exactly answers them. The dialect can then sum it under the same where clause.

I will first gather every column the conditions test, recursing into AnyOf alternatives. Then I will choose a countedBy entry whose columns contain all of them, compared case-insensitively. A condition disqualifies the whole query in two cases: it is a Contains or LikeContains text search, which may go through the name index rather than the column's value, or it names no real column (indexOf below zero), which covers the row key. Entries counted by first character are skipped, since they cannot answer a test on the full value. Among the entries that cover the columns, the one with the fewest columns wins, because it has fewer combinations to add up. The function returns -1 when none fits, and the caller then counts normally.

The caller in the list model has to pass this index to a keptCountWhere in the dialect, and still fall back to counting when the result is empty or null. A test should pin down that the sex, working, department, departed and "resigned, in a department or none" lists each find a kept count. It should also check that byNameContaining and joinedInYear get -1, and that every kept count matches the rows actually counted after each kind of write.